The builder's plugin(name) call collects a list of plug-in names. That list is carried into the app, but it does not decide what a page may call; the capability table does. This misleads users about how plug-ins are enabled. Remove the plug-in list so the API says what actually governs access.

Today Builder::plugin(name) appends to plugins_, and Builder::plugins() exposes the list. build() then moves that vector into the gtk::App constructor, where it is stored and exposed through App::plugins(). Meanwhile the App constructor builds its PluginRouter from context_.capability. So the list only rides along. A caller who skips plugin() still gets the commands, and a caller who lists a name gains nothing the capability table doesn't already grant. I could make the list act as a filter on the router instead. That would mean two overlapping sources of permission, though, so I'd rather drop it and let the header comment say that the commands are always present and the capability table governs.

Removing it touches the Builder header and its source, the App constructor signature, the App member, and the App::plugins() accessor. Anything that still calls plugin() or plugins() needs a look, including examples and the framework's own parts, since those calls will stop compiling. A test should pin down that an app built without any plug-in call still routes a command the capability table allows and rejects one it doesn't.